The viewer always opens with the same camera, 100 units from the pivot, and always draws depths from 1 to 1000, whatever the size of the world. That suits the running system's 50 x 50 sheet with one plane. A world with many more columns or rows opens cut off at the window's edges, and a deep stack of planes can fall past the far plane or be cut while orbiting. I want any world to open whole in the first window and to stay within the drawn depths from every orbit. The running system's frames must not change by a single pixel.

Right now the camera arithmetic has no idea where the world is. `eye_position` returns an `Eye` on the sphere about the pivot, and `fovy_degrees` and `aspect_ratio` give the perspective. Nothing here knows where a cell sits, or where a point ends up in the window. The starting camera is `DEFAULT_CAMERA` with distance 100, and the depth range of 1 to 1000 is fixed. No test can check that a world fits, because nothing maps a cell to a pixel. So I need three pure functions. `cell_point` places a cell in the world. `initial_view` chooses the camera distance and the far plane from the world's size. `project` is the yardstick: it maps a world point to window pixels and depth, using the same look-at and perspective the viewer asks OpenGL for.

I rename `Eye` to `Point`, since the eye, the cells and the projected points are all the same kind of thing. I add `dot` and `unit` to the file's anonymous namespace. `project` rebuilds gluLookAt's frame. The forward vector points from the eye to the pivot. The side vector is forward × (0, 0, 1), which is (f.y, −f.x, 0) normalised. Up is side × forward. Then I divide by depth times the tangent of half the vertical field, and the x term also by `aspect_ratio`. I could read matrices back from GL instead, but that needs a context. Pure arithmetic can be tested with no window.

`cell_point` follows the layout the header describes. The column maps to y = columns/2 − column and the row to z = row − rows/2, with C++ integer halving. Plane p goes to x = −(p + 1). For `initial_view`, I measure the reach from the pivot (0, 0, PIVOT_Z) along each axis, counting the reference cube's (1, 1, 3) so that small worlds still get a sane minimum. Seen along −x, the first plane at x = −1 bounds the planes behind it. So the distance only has to fit the y reach in the 45° horizontal field and the z reach in the vertical field of the `FIRST_WIDTH` × `FIRST_HEIGHT` window, with a 0.95 margin, less 1 for that plane's offset. I clamp the result between the default distance and `MAX_DISTANCE`. That clamp is what keeps the 50 × 50 × 1 world at exactly 100, with near 1 and far 1000. The far plane is the larger of ten times the distance and 1.05 × (distance + reach), where reach is the length of the diagonal. Any cell is at most distance + reach from any eye on the orbit sphere, so orbiting never cuts the world.

Edge cases to cover: a one-cell world, very tall or very wide sheets such as 1 × 2000 and 3000 × 1, and 1000 planes. Even counts matter, because then columns − 1 − columns/2 differs from columns/2. `project` returns meaningless x and y at depth ≤ 0, and the header says so. The distance is stored as a float, so I cast it back to double before computing the far plane.

The tests should pin several things. The pivot must project to the window's centre at depth 100, and the horizontal edges to tan 22.5°. Known cell coordinates must come out right. The running system must keep `DEFAULT_CAMERA` and the 1/1000 depth range. For a set of odd-shaped worlds, every corner cell must land inside the first window, and no orbit may push any cell past the far plane. The viewer's window and drawing code still need to take a world and use `initial_view`. A GL test that compares the frames against the old point-by-point drawing would guard the running system's pixels.